The serial queue that runs steps one at a time wakes every waiting step each time a turn ends. Each of them checks whether it is next, and all but one go back to waiting, so the work grows with the square of the queue length. Ending a turn also starts the next step right away, inside the finishing step's own call stack, which invites reentrancy and deep nesting. The queue should keep its first-come order and its "one failure doesn't stop the next" guarantee. It should wake only the step whose turn it is, start it on a later pass of the event loop, and never hand a turn over once the queue is gone.

Today `acquire` hands out a ticket from `next_` and loops on `co_await qCoro(&signal_, &SerialQueueSignal::released)` until its ticket equals `serving_` and `busy_` is clear. `release` clears `busy_`, bumps `serving_` and emits `released` synchronously. Every waiter is connected to that one signal, so every release resumes all of them just to check a condition that only one can meet. Because the emit is synchronous and `release` runs when the `Turn` ends, the next step's body starts inside the previous step's teardown. The ticket counters exist only to restore an ordering that a plain FIFO would give for free.

I want to drop the signal and the counters and keep a `std::deque` of coroutine handles. A small awaiter takes the turn at once in `await_ready` if `busy_` is clear. Otherwise it parks its handle in `await_suspend`. `release` clears `busy_` only when nobody is waiting. When someone is waiting, it pops the front handle and leaves `busy_` set, so the turn passes straight across and a newcomer can't jump ahead. The resume goes through `QTimer::singleShot(0, &context_, ...)`, which runs it on a later event-loop pass rather than in the releaser's stack. Making `context_` a member `QObject` means a pending hand-over is dropped if the queue is destroyed first. The class stays non-copyable: the `QObject` member already implied that, but I'll delete copy construction and copy assignment explicitly, since waiters hold raw pointers into it. The helper `SerialQueueSignal` class goes away. Probably nothing else uses it, but that needs a quick check.

Tests should cover four things. Steps run in the order they asked for their turn. A step that throws still lets the next one run. The next step does not start before control returns to the event loop after the previous `Turn` is released. Destroying the queue while steps are still waiting does not resume any of them.